Tunnels lose data and cut endings short when a peer ends in order. When the target or client stops sending while the other direction drains, the draining side is closed at once and bytes it still holds are never written. When a client sends a WebSocket close frame, the tunnel closes the client socket outright. The closing handshake is never answered, and a write to that client can hold up the tunnel's end. A peer's orderly end should only stop reading from it. Pending bytes should still be delivered, the client's close should be answered, and the whole end should stay within the drain time.

Today `onTransfer` treats a read error on an OPEN side by marking it FAILED and closing its stream. On a DRAINING side, any error, including a plain end of stream, goes straight to `doCloseSide`. So when the client ends while the up side drains, or the target ends while the down side drains, whatever that side still has to write is dropped. `doEndSide` always consumes the ended side's `writeFrom`, even if a write from it is still in flight. It then uses that buffer as the draining side's read space, so an in-flight write and a discarding read can share memory. The client stream's close frame will now end the pending read at once with ERR_READ and `websocket::error::closed`, while the WebSocket layer keeps answering it. Calling `side.stream->close()` there would cut that handshake off.

I first add a `peerEnded` test: an ERR_READ that is eof or a WebSocket close. That is the orderly end, and `downEndedNormally` uses it too. An orderly end becomes a new flag bit, ENDED, meaning nothing more is read from this peer. That bit is 0x100, so the flags and every mask cast widen from `uint8_t` to `uint16_t`, including `setState` and `Side`. On an OPEN up side that ended, I mark it FAILED and ENDED but leave the stream open. On a DRAINING side that ended, I set ENDED and close only if the shutdown has already finished (SHUT without SHUTTING). Otherwise `onShutdown` closes the side once its own end completes in order. A real failure while draining still closes at once.

`poll` must not start reads on an ENDED side. A FAILED side normally waits for all PENDING operations before ending. An ENDED client may never read what we are writing, so for it I drop WRITING from the wait. `doEndSide` then only consumes `writeFrom` when no write is in flight, and draining reads go into a separate `discarded` buffer so they never touch bytes a write still refers to.

In `doEndSide` I considered simply closing the client after its close frame, as the existing code suggests. But answering the close and waiting for the client's TCP end is part of a clean end, and it has to be bounded. So an ENDED side becomes DRAINING with nothing left to write rather than CLOSED. Its `asyncShutdown` waits for the handshake, and the drain timer covers it. The timer is now armed whenever either side is left not CLOSED. Only when both are closed is it cancelled. Because either side may have been polled already this round, I poll both at the end.

Edge cases include a close frame arriving during a write to the client, and both sides ending before the timer fires. Another is a shutdown that fails on an ENDED draining side, which still takes the error path. For a down side that ended, ENDED is never set on the OPEN path, so it closes as before.

Tests should pin down several cases. A target sends data then eof while the client is still sending, and the client still receives every byte and then a close frame. A client sends data then a close frame, and the target gets all of it, then end of stream. A close frame during a long write to the client does not stall the tunnel's end. A client that never finishes its TCP end is closed by DRAIN_TIME.